The window sets the user's locale, and on a machine where the decimal mark is a comma, number reading and writing break. Reading "1.5" stops at the point, and numbers are written with a comma. Numbers in texts, saved files and the library must always read and write with a point, whatever the locale.

Today val trims the input and hands it to std::strtod, and num_text loops snprintf "%.*g" with precision 1 up to 17, checking each result with strtod. Both calls follow LC_NUMERIC. Once the window calls setlocale with a comma locale, strtod stops reading at the '.' and snprintf writes a ','. I could force the "C" locale around each call, but that changes process-wide state and is fragile. std::from_chars and std::to_chars never look at the locale. to_chars without a precision already gives the shortest text that reads back exactly, so the precision loop goes away. from_chars rejects a leading '+', so I skip one '+' before parsing. That is probably safe because the earlier trimming leaves num non-empty at that point, but I should confirm it before indexing num[0]. Integral values keep the to_string path, which prints no decimal mark.

The test saves the current LC_NUMERIC and tries a few comma locales. It checks that val("1.5") is 1.5 and num_text(2.25) is "2.25", then restores the locale. If no comma locale is installed, it skips instead of passing silently.